Gathering properties for a selection is slow. Every row of every object searches the dispatcher tables from the start, even though rows are asked for in the same order each time. Lookups by name should find the expected entry almost at once, with no change in which entry they return.

Today each dispatcher looks a row up by scanning its whole table from the top. There is the template rowNamed for the form and annotation tables, and a hand-written loop for kRefRows. Gathering asks each row for its value and then its read-only state, row after row in table order, so consecutive lookups usually hit the same entry or the one just after it. I want one shared helper in the header that all three dispatchers call with a name and a projection to the entry's KyText. It keeps the index of the last hit in a function-local static. It tries that entry, then the next one, and only then falls back to the full scan.

Since the helper is a template, each table instantiation gets its own static, so the tables don't disturb each other. The static starts at N, which means "no hint", and the fast path is guarded by bounds. Results must be identical to the plain scan, so a test should check that lookups in and out of order, and misses, return the same entry or null as before.